Turned (mirrored) rotated sprite draws in the software renderer do not match the device. At every scale the picture lands one column to the right. In an adding blend mode, the line where the two triangles meet comes out brighter because it is drawn twice. The game-scale comparison test only passes because it allows a one-pixel shift in the turned boxes and ignores the diagonal. Turned draws should cover exactly the pixels that upright draws cover, each with the texel of its mirrored column, and the test should require that exact match with no allowances.

`GameScaleTolerance` currently builds a per-pixel map for the scene drawn by `DrawGameScaleScene`. For each of the four `kGameScales`, centred at x = 40 + 150·i, it uses `InTurnedBox` to set `shift = 1` around the turned draw at y = 240. For the odd indices it does the same around y = 400 and also sets `skip` on a band where (x − cx) − (y − 400) is between −2 and 2, which is the shared diagonal. The comment explains why. Turned draws go through the triangle kernel, which includes the right-hand edge column and samples at pixel corners. That kernel also draws the diagonal twice, so the line is doubled in an adding mode.

The real fix belongs in the rotated blitter, probably in `BlitMemImgRotated` and its turned path. A turned draw should walk the same pixel rectangle and the same sampling points as an upright one, and only flip the source column. It should not go through a separate two-triangle rasteriser. That removes the one-column shift and the double-drawn edge in one stroke. Keeping the tolerance and just narrowing it would leave the divergence hidden. Once turned and upright share coverage, no shift or skip is justified, so `GameScaleTolerance` becomes an empty `Tolerance{}` for every pixel. `InTurnedBox` then has no caller and goes too.

The tolerance alone is not enough to pin the behaviour down, so I'll add spot checks to `CheckGameScales` for the turned draw at scale 1 about (190, 240). It should cover the same pixels as the upright one, with columns read from the right. Pixel (202, 226) should hold `SpriteColour(3, 2)`. Pixel (174, 239) should hold `SpriteColour(31, 15)`, and (173, 239) should be `kBackground`. That last pair fixes the left edge exactly, so any stray extra column on that side fails.

The rotate unit test in the other file needs the same tightening. It should scan the whole 32 × 32 target rather than just the expected rectangle. It should then assert that only the 6 × 4 block from (9, 10) is written and that each mirrored pixel carries 5 − column. Scanning the whole target is what catches an extra edge column.